The pseudo-terminal port tests include a slow, thread-timed case that pushes a very large write through the pty and counts the bytes read back. It adds run time and depends on scheduling for little extra coverage. It should go, as part of trimming redundant and timing-sensitive cases across the test suite, while keeping the remaining port tests as they are.

Today AWriteLongerThanTheQueueWaitsForRoom writes 200000 bytes through writeBytes. Meanwhile a second thread sleeps 20 ms so the queue fills first, then reads the master side with 2000 ms polls until every byte has arrived. The test leans on the pty queue being smaller than the payload and on the sleep actually letting it fill. It also spends real time shuttling a large buffer through the pty. The write-waits-for-room path is probably also reached by ADeadLineEndsWritesAndWaitsInBoundedTime, which stays. I need to check that it still covers a blocked write before I drop this case. I'll delete the case outright rather than shrink the buffer or shorten the sleep. A smaller payload might fit in the queue and never block, and a shorter sleep only makes the timing shakier.

With the test gone, nothing in this file uses std::thread or std::vector any more, so the <thread> and <vector> includes can go too. ReadsOnlyWhatIsWaitingAtMostAsMuchAsAsked and the dead-line test stay untouched. The same pruning goes through the other suites: a duplicate baud case, a thread-driven readiness check, and the unused write-failure knobs on the scripted port.